Every benchmark program that drives the Quorin module against the demo server repeats the same setup by hand. Each one writes the registry.ini and KeelsonC.ini files, sets KEELSON_REGISTRY, points the data folder, registers the Talus classes, fills in a HostLogin for ZHANGSAN/KVN01/DEMO/BOMI21, opens a session and wires a HostAutomation into the form. These copies have already begun to drift apart: some add comments, some keep their own median helper, some build the store inline. The typing benchmark should run exactly as it does today, with one shared, consistent setup in place of its private copy.

Right now the typing bench's main builds a temp folder named "quorin-typing-bench-" plus the pid and creates a data subfolder in it. It calls talus::setDataFolder and registerTalusClasses, then writes registry.ini with ClientPath and KeelsonC.ini pointing at 127.0.0.1, and exports KEELSON_REGISTRY. After that it fills in a HostLogin, opens a HostSession and wraps it in a HostAutomation. Opening the form means setting the module file path to /opt/keelson/BOMI21C.so, putting the host into Brokers().HostApp, and calling OpenWithHostParams with the user, company, account, 0 and an empty string. At the end it calls remove_all on the folder. The other benches do nearly the same things, except that they use a persistent --data folder and write a large demo store once.

The other benches are moving onto shared test helpers: a DemoServer, writeDemoStoreOnce, a demoLogin and a ConnectedQuorin module. This file should use the same ones. I'll construct test::DemoServer with a folder prefix, "quorin-typing-bench". The benches that keep their data pass ExistingFolder instead. That way DemoServer owns the temp folder, the settings files, the environment variable and the class registration, and its destructor handles cleanup, which replaces the manual remove_all. Login becomes test::logIn("ZHANGSAN"), which returns the host. Opening the form becomes test::openAsHost(*w, host, "ZHANGSAN"), which lives in a HostOpening header. This bench never builds TBrokers itself, so ConnectedQuorin doesn't fit here. It opens the form as a host instead.

The one ordering concern is lifetime. Today the folder is removed after `delete w`, at the very end of main. With a stack object, the DemoServer is destroyed after everything declared later in main. That includes the dialog scope and the host shared_ptr, and both should be gone before the folder goes. I need to confirm that DemoServer actually removes a folder it created and leaves ExistingFolder ones alone, because deleting a user's --data folder would be a serious regression. I also need to check that logIn keeps BOMI21 as the program and KVN01/DEMO as company and account, and that openAsHost passes the same five host params and the same module path. Otherwise the timings printed by the bench will quietly change meaning.

Once this lands, the filesystem, fstream and server/Talus.h includes aren't needed here anymore. To test it, I'll run the bench with its default lines and check three things. The create and open phases should still print and succeed. The exit code should be 0 when no step goes over the limit. The temp folder should no longer exist after the process exits.